The form code is harder to read than it should be. Listing the controls that share the Enter-starts-search key handler takes a static_cast on every entry. The check that skips a Look-in change while the destination picker is open spells out handle and window-visibility tests by hand. Both should read plainly, with behaviour unchanged.

In WireEvents, the range-for over fname, ss, pathlist, MinSize, MaxSize, maxbuf, typeText and typeHEX casts each address to TWinControl*. A braced list of addresses to different control types cannot deduce a single element type without help. Naming the element type once, as a std::initializer_list<TWinControl*>, lets each pointer convert on its own, so the casts go and the list fits on two lines. SearchControl::PrepareSearch has the same pattern, and I will tidy it the same way. MinSize and MaxSize are now plain TSpinEdit, which makes the list more uniform, but it is still a list of different control types.

In pathlistClick, the guard checks that Form3 exists, that its handle is allocated, and that IsWindowVisible is true for HandleOrNull(). Form3->Visible() says the same thing directly. I still need to confirm that Visible() reports false when there is no handle and tracks the real window state rather than a stored flag. Otherwise, a Look-in change while the picker is open could slip past the early return. A test should check that pathlistClick returns early while Form3 is showing and goes on to BrowseSelected once Form3 is hidden.